The career screen's car row shows the wrong car. It names the car in use for the last chosen cup's category, but the car choice opens on the car in use for the championship class. The row should name the same car the car choice opens on, so the two screens agree.

ShowCareerCar picks the garage category with CategoryOfCup(CurrentCup). When that category is out of range it falls back to CategoryOfCup(0). It then reads GarageCurrent[0][category] and looks up the pair in GarageLists before naming the car. The car choice is probably keyed off ChampionshipClass and not the last cup, so once the player picks a cup in a different category, the row and the car choice disagree. I'll derive the category from ClassToCategory(ChampionshipClass) instead. If that falls outside 0 to 4, I'll use category 0 directly. There is no point routing the fallback through a cup lookup. The existing range checks on current and on the pair stay as they are.

In the test fixtures, the career screen's bookkeeping raises NewUnlockNotice for races a test marks won. MenuFrameTest teardown and ProfileRoute::Run need to reset it to 0 so that no notice leaks between tests or routes. A test should set ChampionshipClass and CurrentCup to different categories and check that the career row names the car the car choice opens on. It should also check the fallback when the class maps outside 0 to 4.